The "square underflowed" flag in the batched fourth-moment and weighted-moment paths is computed by hand in each caller, with two different spellings of the test. It marks every square that falls below the normal range as inexact, even when its split is still exact. The batch paths should flag exactly the squares that the scalar add path and every SIMD kernel flag, so batch and one-at-a-time results agree.

Right now moments4_batch and weighted_batch call active_kernels().square_split and then loop over the chunk again. One compares the bit pattern of p with a 2^-1022 constant; the other compares fabs(hi) with 0x1p-1022. Both treat any non-zero x whose square is subnormal as a loss of exactness. That rule is too coarse: p + e can still be exactly x² below the normal range when the lowest set bit of x, squared, lands at or above 2^-1074. It is also restated in the scalar Moments4F64::add, in DotF64::push and in the portable kernels. I am moving every caller to one shared split_loses_exactness rule. square_split becomes a kernel that returns a bool, as products already does, so the test runs once per lane inside each ISA's kernel instead of in a second scalar pass. Each batch caller then just ORs the return value into underflow. That also drops the cmath include and the local min-normal constant here.

The kernel signature changes, so every ISA's square_split must now compute the flag, and the header comment needs updating. The awkward cases are NaN, which should count as a non-zero factor, signed zeros, infinities, and lowest-bit exponents that sum to just below, at or just above -1074. A test should run, for every ISA and every lane including the scalar tail, pairs placed near that boundary and mixed with zeros, NaNs and infinities. It should check that the flag each kernel returns equals the scalar rule's answer.